Loading a frequency list can accept values that are in range as typed but not as displayed. Examples are 0.000001 MHz, which shows and saves as 0.00000, and 99999.999996 MHz, which rounds to 100,000.00000. Those entries end up in the list and its calculations. Once saved, the file no longer loads back cleanly. Such entries should be reported as out of range and left out, the same way plainly out-of-range values already are.

Right now `FrequencyList::AddEntry` tests only the parsed number from `fields[0]` with `FrequencyInRange`. A value like 0.000001 passes that test. But the frequency pattern formats it with five decimals, so it is shown and saved as 0.00000, which the range check rejects. Likewise 99999.999996 rounds up to 100000.00000. The list then holds something the add/edit dialog would not accept, and saving writes a file that fails on reload.

I plan to format the field with `patterns::Frequency` in the list's locale, parse that shown text with `LeadingNumber`, and require both the raw value and the shown value to be in range. Any failure goes through the existing `SkipEntry(SkipReason::OutOfRange, ...)` path. That way the message and the "Show further messages?" prompt match the other out-of-range cases. Rounding the stored value instead would quietly change the user's data. Rejecting matches what the dialog does.

The existing test covering out-of-range values and duplicates should gain both edge inputs after the current ones. It should expect two more prompts, "Frequency out of range 0,00000" and "Frequency out of range 100.000,00000" in German formatting. The prompt text shows the formatted value, which is what makes the problem visible. The scripted answers must cover seven Yes replies instead of five. The list count has to stay at 2, since neither new line may enter.